When the user leaves a new or duplicated cat in the cat record window, for example by the navigator, the list or a found cat, typed input is not handled deliberately. The user should be asked to save, drop or keep it, and an empty new cat should simply be dropped. Also, a pending return to the previous cat must not override a jump to another cat.

Today, after a new cat is given up, `tabellenOeffnen` queues a single-shot timer that shows `tmpTiervorNeuaufnahme` or `m_vorherigeKatze` again. If the user jumps to another cat before the timer fires, that return overrides the jump. I will count moves in `m_spruenge`, incremented in `vorScroll`. The lambda captures the count when it is queued and does nothing if the count has changed. This is simpler than cancelling the timer.

For the question, I need to know whether the user actually typed anything. The `fieldChanged` handler already skips programmatic writes while `m_inRefresh` is set. There I set `m_neueEingabe` when the table is in Insert state. Then `neueKatzeVerlassen` can show message 9150 only for real input and drop an untouched cat silently. It returns whether the window may continue.

Navigator presses, by mouse or by Space on the navigator, must be caught before they act. The `zeigeKatze` hook should report success.

`KatzeNeu` and `KatzeKopieren` move to their own file and share the display reset in `neueKatzeAnzeigen`. The flag still needs clearing there.

Tests should pin down two things: a jump made during the pending return wins, and an untouched new cat is left without any question.